Two permission test files each define their own helpers for reading a data set's grid: one that collects a field's trimmed values, one that moves to the row holding a given value, and in one file a list-sorting helper. The copies have already drifted apart. In the permission-effect test, the column reader sorts its result, while the same-named reader in the other test keeps the data set's order. I want one shared definition of these helpers, so that both tests read grids the same way and a name means the same thing wherever it is used.

In the permission-effect test, the anonymous-namespace `column` walks `recordCount()` positions and reads `valueAt(rowAt(p), fieldIndex(field))`. It trims each value, sorts the list and returns it. `moveToValue` does the same walk and calls `moveTo(p)` on the first row whose trimmed value matches. The other permission test has its own `column` with the same loop but no sort. It also has an identical `moveToValue` and a small `sorted` helper. Both are local copies under the same names, and they do different things. A reader who moves between the two tests cannot trust that `column` keeps the grid's order.

My plan is to collect these helpers into one shared header, analysis/PermissionGrids.h, and have both tests include it. The shared `column` should keep the data set's order, because some callers care about row order. Sorting stays a separate step that a caller chooses. The alternative is to make the shared reader sort, as this file's copy does. That would silently change the other test, which depends on row order. An order-keeping reader plus an explicit `sorted` keeps both tests' meaning the same.

So the three callers here, `auditedStays`, `reportCentres` and `reportDepartments`, become `sorted(column(...))`. Their results stay sorted, exactly as before. They compare sets of stays, centres and department codes, and the SQL `order by PXH000` in `reportCentres` is not what the test asserts against. The trimming of values must stay in the shared reader, because the expected lists are compared as trimmed strings. The local `moveToValue` goes as well. It is identical to the other file's copy, so any use of it in this file should now come from the shared header. That still needs a look once both files build against it.

No test behaviour should change. The permission-effect test should still assert the same sorted lists. The other test should still see values in data-set order wherever it uses the unsorted reader. The check is that both files compile against the one definition without clashing names, and that every assertion still passes unchanged.